Search wants to know whether a move checks the second player's king without playing it and then scanning for attacks. That quick answer must always agree with the full attack test after the move, for board moves and drops alike. This includes discovered checks and drops on the edge squares, where a drop vacates no square. The tests should enforce this, so that a wrong answer cannot quietly prune or keep the wrong moves.

Today `expectChecksAmongCandidates` makes each legal move on a copy and uses `test::kingAttacked(q, GOTE)` as the ground truth for whether it checks. It then requires every such move to be among the generated candidates. That same loop is the natural place to compare the new `givesCheck(p, m)` against the ground truth for every legal move of every position the helper already covers, so I add an equality assertion there that names the move. `givesCheck` handles direct checks by stepping or sliding from `to`, treating `from` as empty. It handles discovered checks by following the slider rays recorded in `attacksOf(SENTE)[from]` and excluding a move that stays on the same line.

The edge case I want pinned separately is drops. A drop carries no real from square. If the slide loop used `m.from`, the test `t == from` could treat the wall element beside square 0 as a vacated square, and a bishop ray dropped in a corner would run past the edge. `givesCheck` therefore uses a sentinel far off the board for drops and returns before the discovery part. The new test drops a bishop on each corner square (0x11, 0x19, 0x91, 0x99), skipping any that are occupied, and checks that the answer matches `kingAttacked` after the drop.